The device tests check each caught error with three separate assertions on its number, source and description. This is wordy, and in places the description is skipped: the "object not set" (91) and aborted-query (113) cases never check their text. Shell error lines, abort from an event handler and teardown during a wait are also three separate tests that each build their own embedded shell. I want each error checked in one readable line that covers all three parts, and the three event-handler scenarios folded into one test. Coverage should get stronger while the file gets shorter.

Today every error check in this file calls `CatchError` and then asserts on `Number()`, `Source()` and sometimes `Description()` one field at a time. The directly-created-object test checks 91 and the `TerminalReceived` property-get source but not the description. The abort test checks 113 and `ProtocolHandler:Query Method` but also leaves the description unchecked. The login test needs three assertions to say one thing. When one of these fails, the report shows only the field that differs, not the whole error.

I'll add a small local helper in the file's namespace. It runs a call, catches the error, and renders it as "number source: description". One `EXPECT_EQ` against a literal then pins all three parts. A failure prints the whole rendered error next to the expected one, which is easier to read than three partial mismatches. I prefer this over a custom matcher or a struct compare. The sibling test files move the same way: the report-retrieval table folds number and source into one string, and the protocol-handler tests compare against strings like "119" plus a shared source suffix. A string keeps this file consistent with them.

For 91 I'll write "Object variable not set" into the expected text. I still need to confirm that this is exactly what the device raises, not a paraphrase. For 113 I don't want to hard-code a message that belongs to the platform's error table. So I'll build the expectation from `ErrorMessages::Current().ErrorText(113)`, which means including the `ErrorMessages` header. The 9998 and 9999 messages are written by the device code itself, so they stay literal. One detail must survive: the two spaces in "Device reported error:  Invalid value". They come from the uppercase "%CFGERR:" line followed by a second line, and I must copy them exactly rather than tidy them.

Merging the three tests means one `EmbeddedShell` carries state from scenario to scenario, so the order matters. The shell-error section runs first with no subscriptions. Next comes the abort section: it subscribes a handler that calls `AbortCommand` and expects "SH NW SSID\r" to fail with 113. Then it resets the token and checks that `Command("\r")` returns an empty string. I'll attach a message to that check saying no abort stays pending, because that is the point of it in the merged form. After that, the same token variable is reassigned to the teardown handler. That handler guards on `Connection()` being non-null, tears the connection down through `ConnectionLibrary::TeardownConnection`, and detaches it. The rest of the teardown scenario keeps its own assertions on 91 and then 116. A short local lambda that runs `Command` on a line through the helper keeps the merged test readable.

Edge cases to keep: "SH ODD", whose lines start with lowercase "%cfgerr:" but have more than one line, is still returned as plain text, not raised. "SH PLAIN" with the extra arguments still keeps the trailing spaces in "b  ". The "%cfgerr:   Invalid channel   " line must still come out trimmed to "Invalid channel". All of these move over unchanged inside the merged test. The comment above it should describe all three behaviours, since the test name alone now covers more ground.

The assertions I end up with should pin the full text of these errors the device raises: 91 with its property-get source and description, 9998 for both shell error forms, 113 with the platform's own message, and 9999 for both password forms in the login test. That login test still checks that nothing was sent. The teardown checks stay as they were.